The command-line renderer has no way to play a neural amp capture: it can only render the modeled amp. Users want to name a capture file with --capture so renders use the same capture the plugin plays, with the file read and checked once up front.

The sound choice object now holds what every render job shares: an optional state block to restore, parameter values in order, and cabinet slot responses read once and shared. A capture fits the same pattern. The file should be read and checked while the command line is parsed, so a bad file is reported before any job starts and a good one is not re-read per job. I am adding a capture member, a shared pointer to a const LoadedCapture that is null without --capture. LoadedCapture is never changed once made, so sharing it across jobs is fine. I am making it public because renderJob reads sound.capture directly for --capture-only, and an accessor would add nothing.

Other code has to change too. The parser needs to call loadCaptureFile and fail with the reader's status text. The full render should probably hand the capture to the processor through setCaptureChoice. Something also has to decide what --capture-only means without --capture: renderJob would otherwise just fall through to a normal render, which needs a look. Tests should pin down three things: an unreadable capture is rejected with its status, a valid one yields a non-null capture, and omitting the flag leaves it null.